Today the viewer shows only a model's surface. There is no way to see a Half-Life model's inner parts in any pane: its skeleton, attachment points, hit boxes, bounding box, clip box or eye position. That makes it hard to check a model or to line another object up with it. I want the selected object's inner parts drawn over the scene in both the perspective pane and the orthographic panes. Attachment names should sit beside their points. Hovering near a joint should say which bone it is. Each part should be its own toggle under View → Overlays.

Right now each pane's Render draws the scene and pops its attribute state, and nothing else. COGLViewport3D::Render calls RenderScene with its options, and COGLViewport2D::Render draws the scene as wireframe. Neither has a hook for anything drawn on top. There is PushPixelProjection and PopPixelProjection for 2D text in pane pixels, and BitmapFont can draw text, but nothing places text at a scene point. So the gap is a shared place in the viewport base class where a frame's overlays get drawn after the scene. It also needs a way to project 3D points into pane pixels.

I'll carry the request on PaneFrame as an overlayObject pointer and an overlays bitmask of object_overlay bits. Then every pane type gets the same input. A new protected DrawOverlays on COGLViewport runs at the end of both Render methods, before their glPopAttrib. At that point the pane's matrices are still loaded. I prefer this to teaching each subclass separately, or to passing overlays through RenderScene's options. The 2D path doesn't use those options, and the overlay belongs to one object, not to the scene. The drawing itself I'll leave to COGLObject::DrawOverlays, since the object knows its bones and boxes. The viewport only sets up state: lighting, 2D textures and fog off, polygon fill mode forced so wireframe panes don't turn the boxes into lines. All of it goes inside a glPushAttrib covering enable, current, polygon, line and point bits, so the object can change line width or point size freely.

Attachment names need window coordinates. I'll read the modelview, projection and viewport with glGetDoublev and glGetIntegerv while the pane matrices are current, then use gluProject. Any point whose depth falls outside 0 to 1 is skipped, which drops points behind the camera or past the far plane. Text is drawn with depth testing off, in pixel projection relative to m_rect. It is offset a few pixels up and right so it doesn't cover the point. OverlayLabels may return labels of several kinds, so I filter on kind even after asking for attachments.

Hover needs the reverse: given a window pixel, find the nearest label of one kind. LabelNear can be called outside rendering, so the current GL matrices belong to whichever pane drew last. I'll push both matrix stacks, call LoadViewMatrices, capture, and pop again. The captured GL viewport can't be trusted either, so I'll overwrite it with m_rect. Distance is measured from the pixel centre (x + 0.5, y + 0.5). It is compared squared against radius squared, with <=, so a label exactly at the radius counts. The nearest label wins. It returns a pointer into the caller's vector, so the caller has to keep that vector alive.

Elsewhere, COGLView has to fill overlayObject and overlays for each pane. It needs to read and write the "Overlays" and "OverlaysInPictures" settings, and leave overlays out of captures unless the latter is set. The bone name for the status bar comes from LabelNear. MainWindow gets an Overlays submenu with the toggles. COGLObject needs the OverlayLabel type, OverlayLabels and DrawOverlays. Those still need checking against what I assume here: kind as an int, position as a Vector3, and name as a string.

A test should pin down three things. LabelNear returns null when nothing is within the radius, and the closest label when two are near. A label behind the camera is never returned, and a label of the wrong kind is ignored. Calling LabelNear leaves the GL matrix stacks as they were. A render test with overlays at zero should match the scene-only output, confirming DrawOverlays does nothing without an object or bits.